Pictures can only be decoded into the display's 16-bit layout, so callers that want full 8-bit-per-channel colour lose precision. The reader is gaining a 0x00RRGGBB variant. Builds made without PNG decoding must still link and refuse PNG files with that variant exactly as they do now.

In a build without PNG decoding, this file's read_png ignores its inputs and writes one debug_log line saying PNG pictures are not read by this build, followed by the file's name. It then returns nullptr and leaves width and height untouched. The header is gaining a second entry point with the same parameters that returns a uint32_t buffer. The picture reader's read_png_as specialisation calls it, so without a matching definition here a build without PNG support probably fails to link.

I'll have the new stub call read_png and return nullptr. That way the refusal text lives in one place, and both paths give the same single log line. Copying the log call would let the two messages drift apart. Calling the 16-bit stub is harmless because it returns null without allocating. Width and height stay unwritten, as the header promises for failures. I'll also rewrap read_png's signature to match the header. A test in such a build should check that the 8-bit call gives null, writes exactly one log line naming the file, and leaves width and height as they were.